Converting archive file names between 16-bit and 8-bit form is implemented separately per platform: UTF-16/UTF-8 routines declared in this names header for POSIX, and system code-page calls on Windows. Name conversion should behave the same everywhere, through the project's existing charset layer.

Today the POSIX side declares Utf16ToUtf8 and Utf8ToUtf16 here and implements them by hand. They cut the input at a zero unit, write "?" for a lone surrogate and U+FFFD for a broken sequence. SystemWideToAnsi and SystemAnsiToWide simply forward to them. The Windows side has its own pair built on WideCharToMultiByte and MultiByteToWideChar with CP_ACP. Two encoders means two behaviours to keep in step, so I'll drop the hand-written routines and their declarations. That leaves <span> unused in this header. I'll define SystemWideToAnsi and SystemAnsiToWide once, in shared code, on top of WideToAnsi and AnsiToWide from platform/charset.h.

Those charset routines take zero-terminated input, so the shared wrappers cut the input at any zero and copy it into a stack buffer of kFileNameBufferSize. If the input does not fit, they clear `out` and return false. SystemName probably still relies on the removed UTF-8 routine and needs a look. Tests should cover an empty `out`, an embedded zero, input exactly at the buffer limit, and a round trip of non-ASCII names.